The program keeps its date rules only inside the float day count used by the chart. Work that steps through whole calendar days, such as the eclipse search and dates given on the command line, needs exact integer day arithmetic. That arithmetic must agree with the chart: the Gregorian rule for every year, no year 0, and a negative year following the leap rule of the year after it. The "today" date text should accept MM-DD-YYYY or Y-M-D, always write MM-DD-YYYY back, and reject days that do not exist. Without this, searches and parsed dates can drift from what the chart shows.

Today the calendar works only in floats. `IsLeapYear` applies the Gregorian rule to every year, and `DayCount` counts whole days from 31 December 1974 with no year 0. That count leaves one day out between -1-12-31 and 1-1-1, so the step there is 2 rather than 1. Floats suit the chart because any year, even NaN or 1e30, gives a defined value. They suit poorly the code that has to walk day by day, compare two days or validate a typed date. That code needs whole days and an answer to whether a day exists.

The risk is that each caller writes its own month lengths and leap test, for example the eclipse search or the command-line date parsers. Each copy can quietly disagree with the chart on negative years. So I keep a single home for the rules in the calendar: an integer day type, days in a month, an existence check, next and previous day, and a signed 64-bit day difference. The leap rule for a negative year is taken from year + 1 through a shared helper, `LeapRuleYear`, so the float and integer forms cannot diverge. I considered reusing `DayCount` directly for searches. Its float nature and the year-0 gap make it a poor ruler for minute arithmetic over long spans, so `DaysBetween` counts the real days, with -1-12-31 followed by 1-1-1 one day later.

The edge cases are mostly about the calendar. Year 0 is not a day. -1 is a leap year because it follows the rule of year 0. -5 is a leap year and -4 is not. 1900 is not a leap year and 2000 is. Month 0, month 13, day 0 and April 31 must all be rejected. `NextDay` of -1-12-31 must land on year 1, and `PreviousDay` of 1-1-1 must land on -1. The stepping also has to survive 1582 without any Julian switch, since the Gregorian rule holds throughout.

For the date text, `DayFromDateText` accepts two forms. The first is exactly two-digit MM-DD with a four-digit year. The second is Y-M-D with a year of one to four digits and a month and day of one or two digits. It only names days in the years 1 to 9999. Signs, slashes, surrounding spaces, a trailing dash, three-digit months or days, a two-digit year in the MM-DD form, year 0 and year 10000 all yield nothing. `DateText` writes everything back zero-padded as MM-DD-YYYY, so "1-1-1" becomes 01-01-0001 and "800-07-04" becomes 07-04-0800.

Elsewhere, the parser gains a whole-day date reader and a "today" reader built on these functions. The eclipse search uses the integer days and `DaysBetween` for its windows, and its own tests compare against a minute scan, including across year 0.

In the calendar test I want three things pinned down. First, from several starting days (near year 0, a few years before year 0, in 1582, in 1899 and in 2000), each of 800 steps forward must move `DayCount` by exactly one, except for the known 2 across year 0. `DaysBetween` must grow by one per step, each result must be a civil day, and `PreviousDay` must undo the step. Second, a table of real and impossible days, plus a check that February has 29 days exactly when the float `IsLeapYear(LeapRuleYear(year))` says so, for every year from -803 to 803 except year 0. Third, good date texts with their canonical output, and a broad list of bad ones that must all be rejected.